The money chart's "expected" bars for 3 to 6 matches assume every checked game is a clean set of distinct numbers inside the run's range. A game with repeated numbers, or numbers outside the range, can never reach some match counts, so the expected figures come out too high. Expected counts should reflect the games the run actually checks.

Today ExpectedMatches multiplies the total of games checked, summed from totals.MatchCount, by MatchProbability for a pool of HighNumber − LowNumber + 1 with NumbersDrawn picks. The header and chart both keep only RunBounds, and RecordChartYear stores BoundsOf(Options) at year 0. Nothing about the games enters the calculation. So a grid row like 7, 7, 12, 23, 31, 50 in 1 to 49 gets counted as if it could match six, when it holds only four usable numbers. I will work out the per-game odds once: ExpectedMatchesPerDraw over the game set, divided by GameCount (guarding zero). I keep that as a MatchOdds and pass it to ExpectedMatches and MoneyChartData in place of the bounds. Computing it once at year 0 beats rebuilding the games on every chart redraw.

At year 0, RecordChartYear rebuilds the game set from MainWindowBinding with the same bounds. That should match what the run built, though I want to confirm nothing between the two builds changes the grid. Callers and tests that pass RunBounds need to switch to MatchOdds; an empty MatchOdds works for the line-only test. Tests should check that a single Quick Pick still gives the classic 1-in-13,983,816 figures. A second test pairs a Quick Pick with the repeat-and-outside row and checks the half-weighted odds, where four matches include C(4,4)·C(45,2) = 990 extra draws.